When a conversion batch fails, is stopped or is closed, the converter deletes temporary files by name. It can remove files it never made, including another batch's files in the same folder. Cleanup should remove only files this batch created, and a stopped job should be recorded as stopped.

Today EncodeCurrentFile calls files.Delete(sTempPath) directly, both in its failure lambda and when bStopped is set. OnDestroy deletes TempPathOf(i) for every index below min(m_nCurrent, m_nFiles). That assumes each of those names is ours. But a job that failed before Create never made its file, and another batch sharing the folder could own a tmpN.~rm with the same name. So I record, per index, that the job made its file: m_abTempMade[nIndex] = 1 right after Create succeeds. Every removal then goes through DeleteTempFile, which checks the flag and clears it. This makes a second delete a no-op and keeps the destroy loop to files actually made.

When bStopped is set I also set m_bJobStopped, so the later steps probably know not to save anything. OnCompress resets that flag. ReleaseBatch clears the vector and releases the folder lock. A test should pin down that a failed Create deletes nothing, and that a stop removes only the current temp file.